When the console program under test never exits, for example because a Windows installer under Wine hangs, the test helper that runs it waits forever and the whole suite stalls with no result. A run that goes on far too long should instead be ended and reported as a failure of that one test, so the remaining tests still run and the hang shows up clearly.

Today CliProcess::run starts the program with posix_spawn and then blocks in waitpid with no options, retrying only on EINTR. If the child never exits, run never returns. The new install tests run real installers over HTTPS, including a Windows installer under Wine, so a stuck child becomes a real risk. I want a fixed upper limit, set well above what any run takes even on Wine's slow first start, held as a single named constant. waitpid has no timeout, and a SIGALRM handler or a watcher thread would be more fragile in a test helper. So I poll with WNOHANG about every 20 ms against a steady_clock deadline.

The loop ends when waitpid returns the pid, or when it fails with anything other than EINTR. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left. A killed child is not WIFEXITED, so exitCode comes out as -1 with no extra code. The header comment on run should say this. A test could pin it down with a program that sleeps past the limit, but 100 s is too slow for the normal suite, so it probably stays untested.